The screenshot tool only produces images of the progress dialog, in RS-485 and infrared variants. The connection dialog, which users see first, has no screenshot. I want a shot of that dialog too, with a realistic setup: a plain serial port and a named USB-RS485 cable, and RS-485 mode with a device address selected. That would let the documentation and visual review cover it.

The shot registry, ShotWindows, holds a static list of name/factory pairs. Today it registers only "progress" and "progress-infrared". Both come from Progress(mode), which builds a ProgressDialog and returns it as a unique_ptr<QWidget>. I'll add a "connect" entry whose factory builds a CCommDialog. A bare dialog would probably look empty or depend on whatever ports the host machine has, so I'll feed it a fixed ComPortList. It will have a bare ttyS0 with empty description fields and a ttyUSB0 with a description, a manufacturer and a by-id path. That makes the image reproducible and shows both an unlabelled port and a labelled one.

For settings, I'll build ComSettings with the NoLoad tag so nothing is read from persisted configuration. Then I'll set kModeRs485, address 3, and the by-id path as COMPortName, with a friendly display name, and apply them through SetSettings. I still need to check that CCommDialog takes the port list by value and matches the by-id name against the list entries, so the USB cable ends up selected. The includes for ComPortList and CommDialog need adding. A check should confirm that the "connect" shot renders with ttyUSB0 selected, RS-485 mode and address 3, whatever ports the host actually has.